When games are prepared for storage, every position of every main line is packed and hashed from scratch, even though most games in a collection open with the same moves from the standard start. Importing a large collection therefore repeats the same move-making, packing and hashing for thousands of identical opening positions. Preparing games should avoid that repeated work for shared openings while producing exactly the same planned steps and positions as before, so stored games stay byte-for-byte identical and import throughput improves.

Right now planSteps walks the line. For every ply it applies the move, copies the position into positions, sets repeated to false, packs the position into the step's key, and computes the primary hash, the secondary code and the PositionIndex hash. Nothing is reused between games. A collection mostly starts from the standard position with the same first moves, so the early plies are packed and hashed again for each game, and that is wasted work.

I want to remember, per thread, the step and position reached by each move sequence from the standard start. The OpeningTree in interchange/opening_tree.h fits. It is keyed by moves from a root, with child and taken operations, so I'll hold a thread_local OpeningTree of step-plus-position pairs, sized 4096. Keeping it thread_local avoids locking when preparation runs on several threads. I only use the tree when the start memcmp-equals a statically built standard start. Lines from custom FENs could reach the same move sequences from different positions, so comparing starts is the check that matters. While walking, if the current node has a child for the move, I copy the stored step and position and continue. Otherwise I make the move, compute as before, and call taken to record the result. Once the walk leaves the tree, node moves to each node that taken returns, and lookups go on for that game. The start position at i == 0 is never cached. It's cheap and is always computed.

Edge cases: a cached step must carry repeated false, and it does, because it is stored right after hashing and before the repetition pass rewrites steps. That pass runs after the loop over the steps array and not on the cache. I must also store the step only after packPosition succeeds. The early return on failure already ensures that. If taken returns kNone because the tree is full, lookups simply stop for that game.

The test needs to pin down that for every game, including those reusing openings from earlier games, each planned position matches replaying the moves, and each step's key, hash, code and index hash match fresh computation. The test should also check that storage stays identical to unprepared storage.